The attention microbenchmarks only time the forward pass of one shared-key head, and only at 768 context keys. There is no measure of that head's backward pass, nor of the 2,048-key shape that the context-cache build and prediction use. There is also no way to compare the two forms of a grid layer's feature attention: query by query, as the forward pass runs it now, or all of a row's queries at once. Without these numbers, faster kernels such as the exp work cannot be judged where training and prediction spend their time.

Today BM_AttendShared builds one head over nc context rows and nq query rows. It computes its GFLOPs and ns-per-pair counters inline: 4 dh flops per visible pair, with nc·nc + nq·(nc + 1) pairs. Its shapes sit in a lambda passed to Apply: a smoke shape, plus 768/256 at dh 16 with stride 640 and at dh 32 with stride 128. Anything else that wants those shapes or that pair count would have to copy them.

I want a backward benchmark over exactly the same shapes and pair count. So I'll pull the counters into a PairCounters helper that takes the per-pair flop count, and the argument setup, names included, into an AttentionShapes function. BM_AttendShared and the new BM_AttendSharedBackward both apply these. Copying the lambda would be simpler, but the two lists would drift apart. While I'm there, I'll add a 2048/256 shape at dh 16 with stride 640 for the 2,048 keys of the cache build and prediction, so forward and backward both get it. For the backward I count 10 dh flops a pair: the score, dP, dq, dk and dv products at 2 dh each. The file's header comment should say so, so the GFLOPs column of the two benchmarks can be read side by side.

The backward has to be driven the way the backward pass drives it. First come the context rows, with no keys of their own and the self flag false. Their dq goes into the q buffer's gradient, and the context keys' dk and dv accumulate through SharedKeyGrads. Then come the query rows, offset by nc·stride, with their own k, v, dk and dv and the flag true. One detail matters. The pass zeroes the key gradients once per layer, outside the kernel, so I won't zero them inside the timed loop. They just keep accumulating over the iterations. That inflates their values, but the values don't matter for timing, and zeroing would add memory traffic the real pass doesn't have. The scratch vector is reused across calls, as it would be in the pass. DoNotOptimize on dq and dk plus ClobberMemory keeps the work alive.

Feature attention is a different shape. It has 1,024 rows of F = 10 cells, d 64, H 4, so dh 16, and each cell attends over its own row's cells. Right now the forward pass calls AttendOne per query. AttendShared should produce the same bits for a row's F queries at once while sharing the key loads. BM_FeatureAttention takes a "shared" argument: 0 loops AttendOne over the F queries with a probs buffer of F floats, 1 makes one AttendShared call per row and head, with null own keys and the flag false. The smoke build drops to 4 rows. I'll report only time here, not GFLOPs, because the point is the ratio between the two kinds at equal work.

Edge cases. The column offset for head h is i·F·d + h·dh, and the row stride is d for q, k, v and out alike. Getting the stride wrong would silently time a different computation, so it should be checked. Smoke mode must still register every benchmark with a tiny shape so CI exercises the code paths.

The benchmarks measure but prove nothing about correctness. A test should pin down that AttendShared matches AttendOne bit for bit on the feature shape, since the benchmark's comment leans on that claim. It should also check that AttendSharedBackward, run as context rows and then query rows, accumulates into dk and dv rather than overwriting them. If those tests don't already exist, they need adding alongside.